Checking whether a PDF on disk is complete should never hang or give a misleading answer when the path is not an ordinary file, such as a named pipe or a folder. Such a path should simply count as not complete, as other file readers in the project already handle it.

Today IsCompletePdfFile opens the path with std::ifstream, seeks to the end, and takes the size from tellg, giving up only when that is negative. It then reads each range that HasCompleteEnds asks for with clear, seekg and read, and trims the buffer to gcount. Nothing checks what kind of file the path names. Opening a FIFO probably blocks until a writer appears, and a folder may open and report a size that means nothing. The MD5 digest, the historic CSV import and the shapefile hook are all moving to CReadOnlyFile, which only opens regular files, and ReadWholeFile is moving to ReadRegularFile. Sharing it here keeps one rule instead of another stream-based special case.

With the new class, I check IsOpen, pass GetSize to HasCompleteEnds, and read each range with ReadAt. I still need to confirm that ReadAt leaves only the bytes it actually read, including a short read near the end, since HasCompleteEnds depended on the gcount trim. Tests should cover a FIFO returning false without blocking, a directory returning false, a truncated PDF returning false, and a complete one returning true.